The character-table test has lines that run past the project's column limit: the CHAR_NVSPACE expectation and the final check of the table entry for 'A'. Other sources in the tree are also out of step with the formatter. The goal is to bring this test into line with the formatting the rest of the project now follows, so the formatter reports no differences. The test's behaviour must not change.

In the test that compares the character classes against the C locale, two assertions sit on single long lines. The first checks that the CHAR_NVSPACE bit is set for NUL, tab, vertical tab, form feed and space. The second checks that char_class_table['A'] equals CHAR_UPPER | CHAR_PRINTABLE | CHAR_HEX_DIGIT | CHAR_IDENT_START. Both probably run past the column limit the formatter enforces. The project is being reformatted as a whole: one-line inline helpers in the header are going onto several lines, and long EXPECT_EQ calls in the lexer, pragma and file-lookup tests are being wrapped.

I'll lay out these two calls the way the formatter would. The NVSPACE comparison breaks after its first argument, and the `<< c` message stays on its own continuation line. The table check breaks after char_class_table['A']. I won't reorder the condition or split it into helpers. The point is only that formatting is clean. The expressions must stay token-for-token the same, so the existing loop over every character still tests exactly what it tests now. No new test is needed.